When a second window opens a list over the same rows another window already holds (a batch window beside the main one), it reads the whole table again. That makes opening slow on a large book. The second list should reuse the rows already read, and it must still show every change made before it opened.

Today `List::Open` always closes, prepares the statement and reads every row into `m_table`, `m_columns`, `m_rowids`, `m_offsets` and `m_text`, even when another list on the same file with the same SQL and parameters already holds exactly those rows. The copy is cheap because these are Qt's implicitly shared containers. The hard part is knowing that the other list's snapshot is still the file's contents. I plan to record, at read time, the connection's `sqlite3_total_changes`, `PRAGMA data_version` and `PRAGMA schema_version`. The first catches writes through that list's own connection, the second catches commits by others, and the third catches layout changes. I only trust these numbers in autocommit mode, because inside a transaction the connection sees uncommitted rows. So `stateOf` returns nothing there, and the list falls back to a real read. The opening list must also not be in a transaction.

This needs a registry of live lists, a destructor that removes each list from it, a header member for the stored state, and a match on the absolute file path, State::Browse and Active. The lookup also turns down a snapshot after other connections' writes to other tables, which is acceptable. The benchmark's list-layer timing would now borrow the open window's snapshots, so it should read a copy of the book. A test should cover posting through the first list, insert, update and delete on a third connection, a write on the second list's own connection, an open transaction, and a different search. It should also check that changing the borrowed snapshot leaves the first list as it was.